The benchmark suite covers bin counting for a single series but nothing for counting a whole table's held rows into the bins of all seven series on one worker. That row-wise path is what a real run performs per worker, so its cost cannot be tracked or compared today. A benchmark is wanted for it, at a small and a large bin count, reporting values processed.

The benchmark file already has BM_CountBins, which feeds one series of values into one counter at several sizes, and BM_DrawChart. Neither measures the per-worker path that takes a batch of rows, each holding one value per series, and counts every row into all kSeriesCount series at once. That path is probably where the table-level work sits, so I want it measured directly rather than inferred from the single-series numbers. I'll build the counting object the way callers do: first collect a ValueRange per series over the data, then construct BinCounting from those ranges, a bin count taken from the arguments, and a worker count of 1. Then I call count(0, rows) and keep bins() alive with DoNotOptimize.

Construction sits inside the timed loop. Each iteration then starts with fresh, empty bins, and the measurement includes setup the way one counting pass would. Rows are filled from a seeded lognormal draw so runs repeat and the spread is skewed, like real data. I use 2,000,000 rows at 10 and at 10,000 bins to contrast a cache-resident bin array with a larger one. Items processed is rows times kSeriesCount, so throughput is per value and can be compared with BM_CountBins. The file needs array and the bin_counting header.